The sync area (sync_all, sync_simplefin, the Plaid link tokens and the public-token exchange) can only be reached through the app's command table, so its behaviour cannot be pinned down from the outside. Tests need to link items against a stateful fake Plaid, sync them more than once and check the result. That includes the per-institution outcome of a full sync and how a failed first sync of a new item is reported. Looking up institution names for many items at once must also stay correct however many items there are. Gaps here mean silent, untested failures in linking and syncing.

Today the header declares only register_sync_commands and a log target. Its comment describes the area as commands run as tasks behind the session guard. Everything else lives privately in implementation files, so a test can drive this area only through the command table. I want the real entry points declared here: sync_all, sync_simplefin, create_plaid_link_token, create_plaid_update_link_token and exchange_public_token, each returning a CommandResult. Registration stays. I will rewrite the header comment to describe the area, and I still need to check that each registered command keeps its guard when it forwards to these functions.

sync_all needs a result a caller can inspect. A SyncSummary gives succeeded and failed counts plus the institutions that need a fresh login, with a to_json so the frontend payload matches. The first sync of a newly linked item runs detached, so run_initial_sync takes the pool as a shared_ptr and the PlaidClient by value, because nothing else keeps them alive. It reports failure only through sync-failed with the context "initial_sync". In the implementation, a DB error and a missing active item both get "couldn't start", and a transaction sync failure gets its own message. A recurring sync failure is logged as non-fatal and emits nothing. I forward-declare Pool and PlaidClient rather than include their headers.

institution_names drops NULL names and returns empty when a lookup fails. It binds at most kIdsPerLookup (500) ids per statement, so a long item list is split into chunks rather than failing on a bind limit. Tests should cover 500 and 501 ids, plus a sync that stops partway and resumes from its stored cursor. FakePlaidBank's paged cursors make that possible. They should also check each initial_sync failure path's event, and that a login-required item shows up in the summary.